The typelib tool can read a constant with `get`, but there is no check of what its error trace looks like from outside. The tool links the library and should be able to print that trace the way the trace's monitor receives it: the getter's entry and exit, with nested getters indented between them. This is wanted so that a user can see how a value was computed.

The tool gets its value through the library's property getters. It reaches the trace only as an outside monitor, so the thing to pin down is the order and form of the lines the monitor gets. Reading CGlbConst.FLAGS is a good case because FLAGS reads SWP_NOMOVE, so one call gives an outer getter and a nested one. With `get --trace CGlbConst.FLAGS` I expect three things. The output starts with the value line "Long 3". The entry line "->CGlbConst : Property (Get) FLAGS" comes first. The nested entry, marked by a tab after the arrow, comes next, and the exit line "<-CGlbConst : Property (Get) FLAGS" comes after it.

The existing RunTool helper probably has to gain a flag that keeps stderr in the captured text, since that is where the trace likely goes; this needs a look. The test should check that each line is present and that they come in order. It should not compare the whole output, because the nested getters may emit more lines than these.